The reminder scheduler source doesn't follow the project's C++ brace and line-wrapping style. Every function body opens its brace on a line of its own. One lambda call runs past the column limit, and one conditional expression is spread over three lines when it would fit on two. Neighbouring sources are being brought to the same style at the same time. This file should match them: opening braces attached to the function signature or constructor initializer list, and long expressions wrapped the same way. Behaviour must not change at all, so that formatting noise stays out of later functional reviews.

Right now every definition in the scheduler source puts its opening brace on its own line. That covers the two anonymous-namespace helpers `firedKey` and `eventIdOfKey`, the constructor after its member-initializer list, and every member function from `start` and `check` down to the coroutine `runResearch`. The other sources going through the same cleanup, such as the calendar event, JSON field helpers and theme files, are moving to braces attached to the signature. If this file is left alone, the tree is split between two styles and every future edit here risks a reformat of unrelated lines.

Two spots also break the wrapping rules beyond brace placement. In `checkReminders`, the `m_firedReminders.removeIf` call with its lambda is on one line that runs past the column limit, so it needs to break after the opening parenthesis, with the lambda on the continuation line. In `deliver`, the optional `brief` is built from a `m_briefs.contains(event.id)` ternary that is currently aligned under the initializer across three lines. Under the target style it wraps once after the equals sign and the whole ternary fits on one continuation line. I want both of these to come out as a formatter would produce them, not hand-tuned, so that re-running the formatter later is a no-op.

I considered adjusting only the lines that are visibly too long, or only the braces. Either would still leave the file out of step with its siblings, and the next formatter pass would churn it again. Doing the entire file in one go, by the same rules as the other sources, keeps the change purely mechanical and easy to review as "whitespace only". I'm deliberately not touching anything else while I'm here. The `scheduleSnooze` lambda, the `checkResearch` and `coldStartResearch` bodies, `triggerResearch` and the queued `invokeMethod` call in `deliver` keep their statements exactly as they are.

There are a few things to be careful about. For the constructor, the brace has to attach after the last initializer, `m_clock(clock)`, and the leading-comma initializer layout stays as it is. The comment above `eventIdOfKey`, about ids containing hyphens, and the comment in `deliver`, about firings never running inside a check pass, must survive in place. The ternary in `deliver` must keep the same operands, `std::optional(m_briefs.value(event.id))` versus `std::nullopt`. The lambda in `removeIf` must keep capturing `ids` by reference. `runResearch` returns `QCoro::Task<>`, and attaching its brace doesn't affect the coroutine in any way.

Nothing outside this file needs to change for it to compile, because no declarations, signatures or includes are touched. The header for the calendar service is gaining a `fetchEmailContext` coroutine and a couple of includes in the same round. That work is separate from the formatting here and doesn't depend on it, though the scheduler's header probably deserves the same brace treatment if it has inline bodies, which still needs a look.

As for verification, no new test is warranted because there is no behavioural difference to pin. What matters is that the file still builds and that the existing scheduler tests still pass untouched. These cover reminder firing, pruning of fired keys by event id, snooze rescheduling and research triggering. A useful guard is to run the formatter over the result and confirm it produces no further edits. Comparing the file with whitespace ignored should also show the whole file, the two re-wrapped expressions included, as token-identical.